Writing a cfl pair is not robust when the disk refuses the bytes. Today a full disk or a file-size limit can end the whole process instead of raising an error. Even when it is caught, the former pair of that name has already been emptied, and a reader can see a half-written pair under the final names. A failed write should be an ordinary error that names the file and the reason. The former pair should stay whole, no stray files should be left, and the header should stay byte for byte what bart itself writes.

Today WriteCfl checks its arguments and the parent directory, then calls ProbeWritable on the .hdr and the .cfl. For the data it opens with O_TRUNC, ftruncates to count * 8 and back to zero, and closes. Then, under the file-local ToolLock, it registers the name, calls create_cfl and unregisters; it copies the values into the mapping with md_copy_block outside the lock, and calls unmap_cfl under the lock again. The probe catches a missing directory, missing permission and a size the file system cannot represent. It cannot catch a disk that is too full: ftruncate makes a sparse file, so the shortage probably only shows up as a fault while copying into the mapping, which kills the process. The probe also truncates both existing files before anything new is known to fit, so any later failure destroys the former pair. And while create_cfl runs, the final names hold an incomplete pair that any reader can pick up.

My plan is to stop letting the tool create or map the output at all. The data go through a TemporarySiblingFile with plain writes, so a full disk becomes an errno from write. Before writing I call a Reserve that uses fallocate, so a file that cannot fit fails early. Where the file system returns EOPNOTSUPP, Reserve succeeds and the writes find out instead, rather than emulating the reservation with zeros. I considered keeping create_cfl and adding checks around the mapping, but there is no way to get an error out of a fault on a mapped page.

The header is harder. I want it byte-identical to the tool's own, including the list of registered files. The tool also ends the process when a header write fails. So I let write_cfl_header write into a memfd_create descriptor, under the lock and with the name reserved as output only for that moment. I read the memfd back with pread, retrying on EINTR, and then write the text through a second temporary sibling. If the memfd cannot be created or read, that is reported as a failure to write the .hdr.

Ordering matters for what a reader may see. After both temporaries are written and closed, I unlink the former header, tolerating ENOENT. Then I commit the data and commit the header last. Old data never pair with a new header, and new data never pass for the old pair, because a header appears only once the data under the final name are complete. If anything fails before the commits, the temporaries are dropped and the former files are untouched. I also call ThrowIfInterrupted before starting and again just before the commits, so a cancelled reconstruction does not replace anything.

Other code has to change along with this. The tool declarations move into a shared CflTool.h, which also declares write_cfl_header and io_reserve_input. The lock becomes CflToolLock, exported from this file so the reader uses the same mutex. MappedCfl should then reserve its name as input around load_cfl, as the tool expects. TemporarySiblingFile needs the new Reserve. An IsSiblingName helper that recognizes leftovers of a killed process is probably useful for cleanup elsewhere.

Tests should pin down two things. First, for several ranks, the header written by WriteCfl equals the one create_cfl produces for the same name, the .cfl is exactly count * 8 bytes, and no temporary files remain in the directory. Second, a write refused by a low RLIMIT_FSIZE, with SIGXFSZ ignored, in a death-test child: it must throw an error naming the file and the reason, leave the former header and data byte-identical, and leave no temporaries behind.